Saving a comparison or market report as PNG or PDF can overwrite the program's own files, such as the user database, the system database, the settings file or the trades database. Only CSV export refuses them today. Every save should refuse these files with a clear message, so that an export never destroys the program's data.

Today OwnFileAt sits in the CSV export code and is declared next to the CSV helpers. It checks a path against the user database, the system database, the ini file and the photo temp file, by any spelling or link through IsSameFile. It does not cover TradesDbPath, and it is not used when saving a PNG or PDF. ChooseSaveFile in the save-file helper asks only whether to overwrite an existing file, so the user can pick the user database and confirm. I'll move OwnFileAt beside ModGlobal, since it is about the program's state and not about CSV, and add the trades database to its list. The CSV export should still find it at the new place, which probably needs its include checked.

I won't make the save helper depend on ModGlobal. Instead I'll give ChooseSaveFile an optional OwnFileCheck callback, empty by default so other callers keep working. The check runs after the suffix is added and before the overwrite question. It shows the "いえねだん帳が使用している…には保存できません" message and returns empty. FrmHikaku, FrmSouba and the print preview pass a lambda that calls OwnFileAt(g_, path). FrmPrint needs a refuseOwnFiles setter for this. A test should pick the user database as the PNG target and then check three things: the file bytes are unchanged, that message appears, and no unexpected dialog shows up.